When a pilot list is imported, a nation is matched and stored by its text alone. So "GER", "Germany", "de" and "DEU" become four different nations. A new nation row gets the code as its name and no two-letter code. A value that is no country at all is stored as if it were one. The import should instead recognise one country however the list names it. It should give new nations both codes and the country's name, fill in nations an older import left code-only, and refuse an unknown nation, naming it and its line.

Today the TLookups constructor reads every natPk and natCode3 from tblNation into a map keyed by the lowercased code. Nation() looks the text up there. On a miss it inserts a row with the text as both natCode3 and natName, which is why a GBR pilot leaves a nation named "GBR". The text is never checked against real countries, so each spelling gets its own row and nonsense is accepted.

I plan to hand nation handling to a store in db/nationstore.h, built from the connection in place of the map. Nation() first resolves the text with LookUpNation into a TNationCode and throws an Exception naming the text if that fails. The comment says the list was already checked when it was read, so this throw should only guard. The store's FindOrAdd returns the key. I keep summary_.nations correct by taking the difference in Added() before and after the call. I use a shared store rather than extending the local map because matching by country needs the full code table, and filling in old rows belongs next to it.

The edge cases are these. A row an older import wrote as GER/GER must be found by country and updated in place. Its natPk stays 5 and it becomes DE/GER/Germany, with no new row, so the pilots keep that key. Text with different case ("de", "it") must still match. The tests should pin down that "GB|United Kingdom" is stored for GBR. They should check that four spellings of Germany give one nation, with s.nations counting only Switzerland. They should also check that "Atlantis" raises a TListError at line 3 naming the text and leaves the database unchanged. The checking while the list is read, in the CSV reader, still needs a look.